Calibration commands in the CLI leave no trace in the service record. These are the reference calibrations, the reference temperature calibration and storing the current signal as the reference curve. Other sensor-changing commands are now recorded. Each calibration step's outcome, including when the adapter gives no answer, should be written to the service record. That way a sensor's history shows what was done to it from the command line.

Today the calibration commands call job.session->calibrate, calibrateTemperature and storeReferenceCurve. They report success or failNoAnswer to the AdapterReport and then forget the outcome. SensorJob now carries a ServiceRecorder pointer. runOne sets it for sensor commands, and the recorder itself handles --no-record. The send, update, read and EEPROM commands already hand their results to it. So I record right after each session call, before branching on the result. That way a failed attempt, such as no adapter answer, is recorded as well as a success. For the reference curve I first bind the bool returned by storeReferenceCurve to a local, so it can be both recorded and tested. For calibrate I pass the selector together with the result so the record says which calibration ran.

The pointer is only set on the sensor path. It is probably worth checking that these commands report needsSensor, so the recorder is never null when run is reached. A test should run each calibration against a fake session, with answers and without them. It should check that exactly one entry per attempt is written and that nothing is written with --no-record.